Several CLI benchmarks each build their own list of mixed CSV inputs from seeds. Two of them also concatenate those inputs into a joined file for the reference tool, and more than one takes the larger of a fixed minimum and the configured run count. These copies drift easily, and the joined file gets rewritten every time a benchmark wants it. The shared preparation should live in one place, be made once per run, and report a failed write.

In this file, CliManyToOne loops over seeds 1 to 20 to call MixedCsv(10000, 10, seed), builds the argv from those paths, and then opens joined_20x10k.csv under the work path and streams every input into it before timing the reference. The same loop and the same joining block also sit in the sheet-per-file benchmark. The jobs benchmark has its own seed loop. DecimalCommaFigures takes std::max(9, context.Options().runs) for its rounds, and the jobs and workbook-option benchmarks use the same pattern. Because each copy rewrites the joined file unconditionally, a second benchmark pays the concatenation again, and the ofstream is never checked, so a short write would go unnoticed.

I'll put this on BenchContext, which already caches generated paths in generated_. MixedCsvs(files, rows) returns the seeded inputs. JoinedMixedCsv(files, rows) writes joined_<files>x<rows>.csv once, throws if the stream fails, and records the path. RoundsAtLeast(n) wraps the max. I could have written one local helper per benchmark file, but the caching only helps if the context owns it, and DecimalCommaCsv already follows that pattern. The joined name changes for 20 x 10k, from joined_20x10k.csv to joined_20x10000.csv. The column count stays fixed at 10, which matches every current caller.

With the header now pulling in <algorithm>, the benchmark sources can probably drop their own <algorithm> and <fstream> includes. This file may still need <fstream> elsewhere, so I'll check before removing anything. A test should confirm that a second JoinedMixedCsv call returns the same path without rewriting it, that the content equals the inputs concatenated in seed order, and that RoundsAtLeast returns the larger of its argument and runs.